The GTK backend hands almost everything to the headless services object, including pieces that should behave differently when a real window system is present. The app controller, the shell and the theme all come straight from the headless implementation. That means theme changes are never reported to the handler. Hotkey registration also goes through a path that cannot work here. NewTray reports only a generic "unsupported" error that does not say which call failed. The GTK backend should provide its own app control, shell and theme, with theme-change notification. Calls it cannot support, such as global hotkeys and tray, should fail with errors that name the operation.

Today the GTK Backend builds a headless::Backend in its constructor, keeps it in services_, and forwards nearly every service to it. App(), Shell() and Theme() return the headless objects. RegisterHotkey and UnregisterHotkey forward to the headless hotkey path. NewTray returns the bare platform::Unsupported(). Init routes the headless services through a QuietHandler and then stores the real handler in handler_ under mu_. It also sets appMenus().Handler, but nothing ever tells the handler when the system theme changes.

The headless versions know nothing about GTK. Its theme cannot observe the desktop's colour scheme, its shell cannot open things through the desktop, and its app controller cannot act on the GTK application. Because services_ is initialised with the quiet handler, anything it would report goes nowhere. So I want GTK-specific app, shell and theme services. Everything else, like the clipboard, dialogs, power, secrets, file watching and notifications, stays on services_, since the headless versions are adequate there.

I plan to put these in a separate services header instead of growing this file. The app controller wraps the headless one by taking services_->App() as input. That way GTK can add its behaviour while still falling back on the headless logic, and I don't have to reimplement it. Because of this, member order matters: app_ has to be declared after services_ so services_ is built first, and it is. The shell is self-contained and comes from a plain factory. The theme is a value member, theme_, because it needs to be subscribed once the handler is known. Init does that by calling theme_.watch(handler) after the headless init succeeds and appMenus().Handler is set. A failed init therefore never leaves a half-wired watcher behind.

For hotkeys I stop forwarding. GTK gives no portable global-hotkey mechanism, so RegisterHotkey returns an error and UnregisterHotkey does nothing, which matches never having registered anything. NewTray gets the same treatment. Both use a helper that puts the operation name into the error, so callers and logs can tell which call was rejected. I still need to check that the helper exists in the services header or elsewhere, and that its wording fits the other backends.

I still need to check the edge cases around teardown. The destructor takes mu_ and clears state. The watcher installed in Init holds a reference to the handler, so it has to stop before the handler goes away, or the watcher needs its own guard. I need to make sure theme callbacks arrive on the thread the handler expects, probably the GTK main loop. Calling Theme() before Init has to return something sensible, without callbacks. Since theme_ is a member, it will be destroyed after the destructor body runs, which is when shutdown ordering matters.

Tests should cover these things. RegisterHotkey returns an error whose message contains "RegisterHotkey", and NewTray returns an error naming "NewTray". UnregisterHotkey on an unknown id is harmless. App() and Shell() return stable references across calls. After Init, a simulated theme change reaches the handler exactly once, and before Init it reaches nothing. Destroying the backend after Init produces no late callbacks.